Several things in the command-line tool are wrong or unchecked. A long sound cut to the message limit with `--trim` fades out over its last samples. The whole file is also read before it is cut, so a very large file needs far more memory than the part that is kept. `--dry-run` does not check files the way a real load or config write does. A config whose message entries are out of order is accepted. `TALVENO_PORT` overrides an explicit `--port`. Each should behave as a user expects, and tests should pin each one down, including the exact message-length boundary.

The limit is 32766 samples at 8000 Hz, 65532 bytes of data. With `--trim`, a longer sound is resampled and cut to that length. The likely cause of the weak ending is that the resampler gets only the kept span as input. Its filter then runs out of input near the end and the last samples decay. The fix is to let the resampler see some input past the cut point, so the final samples are computed from real neighbours.

To test the tail, I can make a 5-second 44.1 kHz sine at 1000 Hz with sox, at vol 0.5, and convert it with `--trim`. The output should be 65532 data bytes. One period of a 1 kHz tone at 8 kHz is 8 samples, so I will extend `Judge` to record a `tailPeak` over the last 8 samples. A full-strength half-volume tone peaks near 16383, so I will require a tail peak of at least 14500. A faded tail falls well below that.

Memory is the second problem. If the converter decodes the whole input before trimming, a huge file needs memory in proportion to its full length. I want `ConvertSound` with trim set to read only about as far as it keeps, plus the small margin the resampler needs. To test this without a real 2 GiB file, I will write a WAV header that declares 0x80000000 data bytes, patch the RIFF size to match, and extend the file sparsely with `resize_file`. Before converting, I cap `RLIMIT_AS` at the process's current size from `/proc/self/statm` plus 512 MiB, then restore the limit. The conversion must succeed and return exactly `kMaxMessageSamples`. Under the address sanitizer that cap cannot work, because the sanitizer reserves large amounts of address space, so I will skip the test there.

The boundary needs exact cases in the parameterised sox table. A 4.09575 s sound at 8000 Hz is exactly 32766 samples. It must pass untouched, with 65532 bytes and no error. A sound of 4.095875 s is one sample more. It must fail with code 2 and "longer than the limit of 4.09 s". These catch an off-by-one in either direction.

Validation has two gaps. First, `--dry-run` probably skips the file and config checks that a real run makes. I want it to refuse the same way: a missing file gives "gone.wav: no such file", a stereo file gives the "not mono" refusal, and a bad config field gives the same sensors message as a real write. Second, each message entry's number is its position in the list. A config whose second entry says message 2 where 1 is expected should be refused with "messages[1].message: must be 1 (messages in order)". I still need to check where the config reader parses that field and enforce the rule there.

Last is port precedence. Today `TALVENO_PORT` apparently wins over `--port`. It should only be used when no port is given. The test sets the variable and runs `status` once with `--port` naming another nonexistent device and once without. Both runs should end with the device exit code. The first error must name the given port and never the environment's. The second must name the environment's port. I will unset the variable right after the two runs so it does not leak into other tests.